Processing an FPX package can hang forever if the daemon keeps its link up but never becomes ready, or never reports on a dependency download. An aborted run also leaves behind assets it newly installed. Waits should give up after a period of inactivity, with a message, and an abort should leave the database as it was before the run.

Today the readiness wait in the package parser loops until VADIsReady. It stops only when the link or the database goes down, so a daemon that answers but stays not ready blocks the run without end. The download-service wait in InstallFromFpx has the same flaw: it loops until the request completes or the link drops. On abort, the successful installs are reverted, but assets that were new in this run keep their committed installs. I want both waits to be bounded by inactivity rather than by total time, because a slow but progressing download should keep going. So the dependency wait resets its clock each time the request's status count changes. The readiness wait only checks whether the bound has expired. When a wait gives up, it logs a message that includes the bound in seconds. InstallFromFpx also reports through an optional gaveUp flag, so the parser can treat a stalled dependency as an abort.

On abort, an asset that was installed before the run must keep its earlier state, and only assets that are new in this run are deleted. This header comment needs to describe that contract. Tests should pin down several things. After an abort, neither new asset is left in the database and the shed's local folder is gone. A shed installed by an earlier run keeps its old contents. With the inactivity bound made short, a daemon that never becomes ready yields the exact give-up message followed by "$vad_fpx_daemon_unavailable", and no install is attempted.